Forms drawn by the Win32 renderer cannot be used without a mouse. Tab does not carry the focus through the clickable pictures, labels and push buttons, and Enter or Space does nothing on them. Esc is not taken as the way out even when the form names one. A screen reader also gets nothing useful from the window, because the drawn controls and the text boxes have no names it can read. Keyboard users and blind users need to reach and use every control a mouse user can, and the window should look the same as before for someone using the mouse.

Today the form window hosts real EDIT and BUTTON children. Every other control, such as an image, picture box or label with a click handler, is only painted by FormPainter. In PumpOne every key goes straight to the form as a Key event, and the window keeps no idea of a keyboard focus beyond `focused_` for the model's text box. A painted "hot area" has no HWND, so neither Windows' dialog navigation nor a screen reader can see it. WM_GETOBJECT falls to DefWindowProc, which describes the whole client area as a single blob.

I will give FormWindow its own notion of keyboard focus. When a drawn control has the focus, the window itself holds the Win32 focus and `hotArea_` names the control. EDIT and BUTTON children keep their native focus. `KeyboardFocus()` works out the current one from `GetFocus()`. `FocusedHotArea()` filters it through `forms::CanAct`, so a control that has since been hidden or disabled drops out by itself and I don't have to track every model change. The renderer's pump asks `TakeKey` first for Tab, and for Enter or Space on a hot area or push button. Any other key still goes to the form unchanged. Esc is still queued to the form as before, and `Escape()` then also takes the form's named way out where there is one. Reusing IsDialogMessage is not an option because the drawn controls aren't windows. Sharing the click path through `Click` keeps a keyboard click identical to a mouse click.

There are some edge cases. When an EDIT gets focus (EN_SETFOCUS) the hot area must be forgotten, so that two marks never show at once. The focus rectangle is drawn only once `keyboardUsed_` is set and only while the window holds the focus, so a mouse user sees the form just as the pictures draw it. WM_SETFOCUS and WM_KILLFOCUS repaint for that reason. `FocusControl` raises EVENT_OBJECT_FOCUS with the child id so a reader follows the drawn focus. For accessibility I create a FormAccessible lazily on the first WM_GETOBJECT and hold one reference. In the destructor I disconnect it, call CoDisconnectObject and release it, because a client may outlive the window. This needs COM initialised on the renderer's thread, and the renderer only uninitialises COM if it succeeded in initialising it. EditBox subclasses its EDIT so the reader hears the model's SpokenName. `dpi()` is exposed so the accessible object can compute control rectangles.

Tests should cover several things. Tab order visits only actionable controls and wraps in both directions with Shift+Tab. Enter and Space fire the same click as the mouse. Non-navigation keys still reach the form. Esc both reaches the form and triggers the named exit. A control disabled while it has the focus stops counting as focused. The accessible object's children and names match the form's, and it fails cleanly after the window is destroyed.